Hand decomposition and yaku checks are on a hot path and cost more time than they should. The per-slot step table built when summarising a hand should be cheaper to compute, and scoring results must stay exactly the same.

Right now, for each slot k, runs_of fills h.blocks[k] for the pung, chow and pair steps. It re-indexes h.blocks[k] on every write. It then clears h.steps[k] and loops over every step below kSteps, setting bit 1 << step wherever the block is nonzero. That loop and its read-modify-write of h.steps[k] run for every slot of every hand evaluated. I plan to take a pointer to the row once, write the three blocks through it, and build the mask in a single expression, one conditional bit each for kStepPung, kStepChow and kStepPair, assigned directly to h.steps[k].

This only matches the old behaviour if kSteps counts exactly those three steps and they are distinct bit positions. I still need to check their definitions, and add a static_assert if that is cheap. Keeping the loop and hoping the compiler unrolls it would be the more general choice, but I want the cost fixed in the source. A test should compare blocks and steps for a range of value arrays: runs at the top end where k + 2 is not below n, repeated values, and slots whose set or pair block is zero. The results must match the previous output.